The FolderPassTest fixture has a helper for checking that a log file contains certain phrases. Only one test uses it, to check three lines in plnrc.log. The helper adds indirection that the fixture does not need. The check should be written directly in that test so it reads plainly where it is used. The test's expectations should stay exactly as they are.

The fixture's LogHas takes a file name and a list of strings. It reads the file once and expects each string to appear as a substring, adding the file name to any failure message. The only caller is the test where an accepted T file is uploaded under its final name and deleted locally. It checks plnrc.log for the type-mismatch line plus the upload-complete and delete-complete messages for Tq1.txt. A single-use helper on the fixture is not worth keeping, so I am removing it and looping over the three phrases inside that test.

My loop calls Read("plnrc.log") on each pass instead of reading once. The log is small and the test is done writing to it by then, so this probably makes no practical difference. I am dropping the streamed file name from the failure message, since only one file is involved and HasSubstr already prints the log text it searched. The phrases and the substring matching stay the same, including the non-ASCII Chinese status text. Before removing the helper I still need to grep the project for any other LogHas caller. Beyond that, there is no new behaviour to test, and the existing test keeps pinning down the same three log lines.